Parts of the odds schedule window source don't match what the project's code formatter produces. Some lines are wrapped narrower than needed, one call runs past the column limit, and a one-line function body is spread over three lines. The same drift probably exists in neighbouring sources and tests. Please bring this file in line with the formatter so that running it leaves the file untouched, and review diffs stop mixing layout noise with real edits. Nothing the window does may change: the row texts, headers, column widths, grid sizing and printing must stay exactly as they are.

Right now the file is correct but its layout drifts from the formatter in a few places. The kHeaders array of seven column captions sits on one long line. The static CP932 strings in OddsScheduleRowTexts (nen, tsuki, hi, kai, tou) break after hi. The concatenation that builds cells[1] is wrapped over three lines at a narrower width than the limit allows. The setMinimumSize call in the OddsScheduleWindow constructor puts its whole width expression on one line that runs past the limit, and then drops 520 onto a line of its own. PrintSchedule spreads a single-statement body over three lines.

The cause is hand formatting, probably done before the formatter settings were fixed or without running the tool. I won't fix these by eye. I'll run the formatter over the file so the result is exactly what the tool produces and stays stable when it runs again. Hand-wrapping would just create the next round of drift. Its output here is predictable: kHeaders splits into two rows with the captions aligned into columns, the static declaration breaks after kai instead, cells[1] fills each line up to the limit, setMinimumSize breaks right after the opening parenthesis so the width expression and 520 fit on one continuation line, and PrintSchedule collapses to a single line because short function bodies are allowed there.

The part that needs care is the string literals. The formatter only moves whitespace between tokens, but I'll still check that every literal keeps its exact bytes. In particular the trailing space inside "回 " and the two leading spaces before Colon(info.PostTime) in cells[4] feed directly into the CP932 text drawn in the grid. The half-width katakana in "場所回日ﾚｰｽNo" and the full-width captions may get aligned differently than they look in an editor, because the tool may count width differently from display width. That affects only the padding outside the quotes, so it doesn't matter. The order of the concatenation operands must also stay the same, and reflowing doesn't change it.

The same formatting pass should cover the other files that have drifted, not just this one. ManualOddsWindow has the same short PrintSchedule and a hand-wrapped lambda. The race-card clipboard helpers, the CP932 macro and the kTableHeader table in the page code, and the string-utility tests probably need the same treatment. Doing them together keeps a single layout-only change separate from any behaviour change.

No new test is needed, because no behaviour changes. The existing tests, including the Copy, FormatInt and Cp932 cases, should pass unchanged. The main thing to confirm is that running the formatter a second time leaves every touched file unchanged. It would also help to check that OddsScheduleRowTexts returns the same seven cells for a sample RaceInfo, and that the grid's minimum width is the same as before.